Merging many tracks into one is slower than it needs to be. After the records are merged, the track name is inserted into the middle of the finished list and the stray End of Track records are cleaned up in a separate pass. Both shift large parts of the list, and the merge itself pops and re-pushes the heap for every run. The merged track must come out exactly as it does today: same order and deltas, the name in the same place, one End of Track at the end, and the large-data warning at most once.

Today mergeFromLast merges the copies with a std::priority_queue ordered by std::greater. It pops the earliest NextRecord, writes a run of that copy's records through append, and pushes the copy back once the next record of the heap's top is not later than its own. After the merge it builds the name record and inserts it at nameAt with events_.insert, which moves every later record. Then it calls normaliseEndOfTrack and takes the End of Track it returns. Each copy probably ends with its own End of Track, so after a merge these sit throughout the list. If normaliseEndOfTrack erases them one at a time, the cost grows with the number of tracks times the length of the list. That tail work, not the merge, is probably where the time goes.

I want to build the final list in a single pass. A small keep helper pushes each record. If the list's last record is an End of Track, it first removes that record and adds its delta to the incoming one with AddTicks, so time is kept. This drops every End of Track that something follows, which I expect is what normaliseEndOfTrack achieves, though I still need to confirm it also carries the delta over. The name goes in during the pass: a counter of merged records, not counting the name, tells place when it reaches nameAt, and the name is kept just before that record. If the merge ends with the counter at or below nameAt, the name is kept last. If the list then does not end with an End of Track, I append one with delta 0. The existing code that handles a song ending at tick 0 then works on events_.back().

Because records now go in with push_back instead of append, place has to report MidiTrackDataError::LargeData itself, once, when the count reaches kEventLimit, using largeDataShown_. I should check that append's own check means the same threshold, so the warning comes at the same point. The closing End of Track still goes through append.

For the heap I'd rather not keep popping and pushing. The heap becomes a plain vector built with std::make_heap and std::greater, and the top is never removed during a run. Its rival, the earlier of heap[1] and heap[2], is the earliest of the other copies, so I pick it once per run. A run continues while the rival is strictly later than the next record, the same test as before. When the run stops, ReplaceTop sifts the copy's new NextRecord down from the root. When a copy runs out, the last element is popped and sifted in at the root. Ties still resolve through NextRecord's own comparison, so records at equal times keep their order.

There are edge cases to handle. Empty copies never enter the heap. A single copy has no rival and runs to its end. If the name is the only record, keep places it and an End of Track follows. If the name follows an End of Track, that End of Track goes and its delta moves to the name. Since rival points into the vector, it must not be used after ReplaceTop, and the loop breaks right after that call.

A test should compare the new output with the old on varied inputs: several tracks with interleaved and equal times, empty tracks, nameAt at the start, in the middle and past the end, tracks whose End of Track falls before other tracks' records, and a song ending at tick 0. It should check deltas, order, that exactly one End of Track ends the list, where the name sits, and that LargeData is reported only once.